The seal commands handle digitally signed seals only partly. `quillon seal list` should show, for each signed seal, whether its signature verifies, and should offer the seal-list XML a host reads through a user-facing `--xml` option. `quillon seal verify` should exit 0 only when every seal is valid and every signature verifies. The command help needs to describe both. The seal commands also word their "seal was refused" errors in separate places, and those messages should come out the same way from place, delete and signing. Otherwise a document whose signature no longer holds still passes.

In the place command file, a local reportRefusal looks up the resource text for a positive result code and prints "quillon seal place: the seal was not placed (N) text" to stderr. Its callers, placePostil and runSealPlace, then return 3. The delete command has its own copy of the same logic, which wraps the lookup in ResAddRef and ResRelease. The place copy calls ResGetText without that wrapping. Two slightly different copies of one message path is how they drift apart.

The other commands are moving to a shared sealRefused declared alongside the signing commands. Its arguments are the command name, the refusal wording and the result code. So here I drop reportRefusal and have both refusal paths return sealRefused("seal place", "the seal was not placed", result). I could keep a thin local wrapper, but that would keep the duplication the shared helper exists to remove. The return value now comes from the helper. It probably still gives 3, which is what callers and scripts rely on, and I need to confirm that before relying on it. The later steps stay as they are: the incremental save through input.save and the annotation lookup for the postil's rectangle.

This file also holds the help text for the whole seal command group, so it must follow the list and verify changes. The list line gains "[--xml]" and names the signature column, with "(--xml: the seal-list XML)". The verify line now says exit status 0 only when every seal is valid and every signature verifies. Unsigned seals show "-" in the signature column and do not affect verify. Signed seals whose signature cannot be loaded or does not decode count as invalid.

For tests, the list output of unsigned seals now ends in "\tvalid\tno\t-\n", so the existing expectation needs updating. A signed-seal test should place a seal, sign it with `seal sign`, and then check three things: the list shows "\tvalid\tyes\tverifies\n", verify exits 0, and the --xml output carries the item, signature name, certificate flag, certificate context and result elements. The refusal path needs its own check that place still exits with the same status and that stderr keeps the "seal place: the seal was not placed" wording.